When a point takes part in group polling, the request log's items-to-read flags still show the first position as '0'. The log should record the run's flags as they were, with that position set whenever the point's flags say so. Right now the protocol misreports how the point was polled.

Today askedFlags starts from eleven '0' characters and sets a position only for each item from item::Hourly to item::Service that was asked. The service item is skipped unless mode_ is PollMode::Point. The first position is not an item, so it always stays '0', even when flags_ begins with '1' to mark group polling. The result is that the log drops a fact the run's own flags carry. I set position 0 from flags_ directly instead of extending the item loop, because it is not an item. Counting it as one would also be wrong. The any check should keep depending only on asked items, so the result is still empty when no item was asked, even if position 0 is set, and the log then copies what was stored.

The comment above the function needs rewording to match. In the test EveryAskedItemHasItsLineEvenWhenNothingWasStored, the point's flags should include position 1. The test should then pin down that the logged flags keep that leading '1' alongside the asked items.